The test that checks the built-in Spanish and French catalogues does not match the project's formatting style. Many message-table entries run past the column limit. Adjacent string literals, split so a hex escape does not swallow the next letter, sit on one line where the formatter wants each on its own line. One loop header is also wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file along with several other sources. I want the file to come through the formatter unchanged, with every string's bytes and every test's behaviour exactly as they are now.

This file holds two tables, kMessages and kAddedMessages. Each entry pairs an English text with its Spanish and French translations, and the tests walk them in catalogue order. Nothing about the behaviour needs to change. The problem is layout only: many entries are single long lines that run well past the column limit the rest of the code keeps to. The formatter also has a fixed opinion on how a run of adjacent string literals is laid out once an initializer has to break.

The adjacent literals are the delicate part. Entries like "d\xC3\xA9" "connect\xC3\xA9" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining "\xC3\xA9" with "e", "c" or "a" would turn the escape into a different, out-of-range value and change the string. Some splits guard a letter that is not a hex digit, such as the "n" after "\xC3\xB3". Those splits were not strictly needed, but I will leave them as they are rather than merge anything by hand. The rule is that each literal keeps its exact characters and its order, and only the whitespace between them changes. With that rule, concatenation produces the same bytes as before.

I could hand-wrap lines to a looser style of my own, or put format-off markers around the tables. I'd rather accept the formatter's output. Once a braced entry no longer fits, it moves the continuing literals onto their own lines, aligned under the first argument, and each piece of a split literal gets its own line. That looks busier, for example "damaged" now spans five lines, but it is stable. Hand layout would simply be rewritten by the next formatting pass. Format-off regions would leave these tables as the one place in the project that follows no rule.

The same treatment applies to the one loop in AreFoundOnlyByTheirExactName. Its braced list of names currently opens right after the colon and wraps inside the braces, which the formatter lays out differently. The contents and order of that list, including the empty string and the name with a trailing space, must survive untouched, because each name is a separate case that must not be found. The long English text about taps lying halfway between clicks is also split into two literals at a word boundary to fit the limit. I need to check that the space stays on the correct side of the split so the joined text is unchanged. Otherwise the catalogue lookup that uses this text as a key would no longer match.

The same formatting pass reaches other sources too: the recovery and confirm dialogs, the app tests with their case tables and the sigaction declaration, the Spanish window test, the system-goes-away test and the midicsv reader test. Those are all whitespace-only reflows of the same kind. The stray blank lines before some tests go too. In the reader test, the adjacent raw and escaped literals inside the expected CSV text get the same one-per-line treatment, and the same byte-identity check applies there.

No new test is called for, because the point is that nothing observable moves. What pins this down is the existing suite. The check that every entry has both a Spanish and a French translation, and the window and question tests that compare exact Spanish strings, would fail on any byte slip introduced by rewrapping. I will run them and then run the formatter a second time to confirm it leaves the file alone.